The window position getters `GtkAppWindow::outer_position` and `GtkAppWindow::inner_position` each carry their own full copy of the same procedure. That procedure reads the scale factor, asks the window system for a position only while the window is mapped, falls back to GTK's last known position before that, and converts the result to physical pixels. The two copies differ in a single call, so a fix to one can easily miss the other. The goal is one shared definition of that procedure, with the behaviour of both getters left exactly as it is today.

Today both getters run inside `ui::call`. Each first returns `pending_position_` if one is set. Otherwise each gets the scale from `scale_factor_of` and the `GdkWindow` from `gtk_widget_get_window`. If that window exists and the widget is mapped, it reads a corner from GDK. If not, it uses `gtk_window_get_position`. Finally it multiplies x and y by the scale and passes each through `to_physical_coordinate`. The only real difference is the mapped branch. `outer_position` takes the corner of `gdk_window_get_frame_extents`, which includes decorations. `inner_position` takes the content origin from `gdk_window_get_origin`.

I'll move the common part into a helper in the anonymous namespace and make it a template over a callable. The callable receives the `GdkWindow*` and fills x and y through references. One option is to pass a flag or an enum that picks between frame and origin. A callable is better, because it keeps each GDK call inside the getter it belongs to, and a lambda costs nothing here. Passing a function pointer would also work, but the template lets the small lambdas inline and reads just as plainly. The helper takes the `GtkWindow*` so it can make the same `GTK_WIDGET` casts the getters make now.

The edge cases have to behave as they do now. If `pending_position_` is set, it must still win, so that check stays in each getter before the helper is called. When the window is unrealized or unmapped, the fallback has to remain GTK's position rather than zeros, and x and y still start at 0. The scale must be applied to the logical values both when the window is mapped and when it is not, exactly as it is today. A separate file does the same kind of clean-up for `set_position` and `set_size` by sharing how they parse arguments. That one stands alone and needs nothing from this helper.

A test should pin down both getters in two states. Before mapping, and with no pending position, both should report GTK's position multiplied by the scale. After mapping, outer should match the frame's corner and inner the content origin, and on a decorated window the two should differ. A test should also check that while a move is still pending, both getters return the pending value.